When the program quits while a clean is running, the trash engine keeps removing every queued item until the whole list is done, and that can make quitting take a long time. Items whose removal has not yet begun should be left where they are, and what was already removed should still be reported so the ledger records it.

Today, cleanItems submits one job per kept candidate to m_pool. Each job starts with a "refused / notAdmitted" outcome, re-judges the candidate with isAdmitted against atRemoval, and removes it if it is admitted. Nothing in the job looks at whether the program is quitting, so every pending job still runs its removal. The walk code in TreeWalk already has a quitting signal, walksEnd(), and the recursive removeContents is getting a check on it that breaks out and sets tally.left. The engine should use that same signal rather than a separate flag of its own, so that one shutdown switch stops walks, in-folder removal and per-item jobs alike.

In the job, I check walksEnd() first. If it is set, the outcome becomes failed with reason none and zero bytes, and the admission check and removal are skipped. I keep this as failed rather than refused because the item was admitted and simply not done. Items already underway stop partway through removeContents, which marks them left. Results from finished jobs still get collected as usual, so the ledger hears of them. A test should set the quitting state, run cleanItems, and assert that no files are gone and that every item reports failed with reason none.